A view created in the logon user's own schema over a table in another schema (for example ADMIN.V over S1.T) should be reachable by its bare name, V, just as an unqualified table is. Every form of statement should give the same result with the bare name as with ADMIN.V: a plain SELECT, a WITH clause, a join, an IN subquery, INSERT ... SELECT from it, and INSERT, UPDATE and DELETE through it. This has to hold in the session that created the view and in a session opened later. Users expect unqualified names to resolve to their own schema wherever they appear.

The existing CrossViews tests cover views named with their schema, such as reads and writes going through a view of one table. They do not cover a view in the user's own schema, ADMIN, that is named without a qualifier. Bare names probably resolve through a default-schema lookup. That lookup may be handled on one path for plain table references and on another for views, CTE bodies, subqueries and DML targets, so a bare V could fail to resolve, or resolve differently, in some of those positions.

I want to check each resolution site, not only the top-level FROM: the WITH body, the join operand, the IN subquery, the INSERT ... SELECT source, and the targets of INSERT, UPDATE and DELETE that write through the view into S1.T. Resolving bare names once, in the shared name lookup, to the logon user's schema is better than patching each statement kind separately. Patching per kind is how positions get missed. The lookup also needs to work when the catalogue is read fresh by a new session, not only from the creating session's cached state. That is why the test opens a later session.

The test runs one table of forms, in order, against session a_. Forms with a check query are run as statements and then verified by reading S1.T or S1.C. Forms without one are read directly and compared with kViewKeys. The edge cases go through the view's predicate N >= 20. Inserting (9, 90) passes it. Setting K = 3 to N = 0 removes row 3 from the view while it stays in T. K = 1 has N = 10 and is outside the view, so it is untouched by both the update and the delete. Of K = 1 and K = 2, only 2 is visible to the delete, so T is left with 1, 3 and 9.

Last, the later session should see only (9, 90) through the bare V, and the bare name should match the qualified ADMIN.V. That pins down both persistence and equivalence.